The cache's reading calls (read, seek, setDirection) now expect to run in the audio-thread role. The BlockPool test that reads back from a cache whose arrays came from a destroyed one still calls read from the plain test thread. It should make that read as the audio thread, so it keeps passing and keeps checking the same thing.

In ArraysOfADestroyedCacheServeTheNextOneWithItsOwnContents, the test builds a cache that reuses pooled arrays from an earlier, destroyed cache. It checks that pool.heldBytes() is back to its earlier value. Then it calls cache.read straight from the test thread and asserts that frames samples come back: ramp values up to frames - 1500 and zeros after that. Since the cache probably now checks which thread role calls read, a bare call from the test thread would trip that check. The same rewrite is needed wherever the tests call read, seek or setDirection directly.

I'll use the shared helper from AudioThreadReads.h rather than putting the whole test in the audio role. The rest of the test builds the cache and loads blocks, which probably belong to a different role. Keeping only the read inside the audio role leaves the role checks meaningful. Apart from the new include and this one call, the test stays as it is. It should still pin down the full frame count and the exact ramp-then-zero contents, proving that reused pool arrays carry no data from the earlier cache.